GL objects made for a device outlive it or get mixed up between devices. Shared buffer contents keep one global pair of GL names. Sprite programs sit in a single global that is only reset when a new context is seen. Device destruction zeroes names instead of deleting them. Each device should own and delete the GL objects its context made.

Today SharedContents carries `name` and `elementName` directly, and ContentsGLBuffer creates them in whatever context is current. On device destruction, ForgetSharedGlBuffers walks SharedByHash and zeroes every name without deleting anything. It assumes the names die with the context. That also wipes names that another live device may still use. Sprite programs live in a file-level `Programs` struct keyed by a context pointer. When a second device draws sprites, the first device's programs are thrown away without deletion. Nothing deletes them at teardown either. The cause is that objects belonging to one GL context are recorded globally. My plan is to move them into the device's GLDevice record: a map from shared contents to their GL names, plus the sprite program array and sprite buffer. ContentsGLBuffer then needs the device, so its declaration and its three calls in the two draw functions gain a device argument.

A buffer draws only on its own device, so a single owner pointer on the shared contents is enough. ReleaseShared can then delete the names from that owner's map. At destruction, ReleaseSharedGlBuffers and ReleaseSpritePrograms delete their names with the context still current. The sprite release also resets the programs and buffer so nothing stale stays behind. One thing still needs a look: ReleaseSharedGlBuffers should probably clear `glOwner` on the contents it drops, or a later ReleaseShared will reach a freed record. A test should destroy a device and check that another device's sprites and shared buffers still draw. It should also drop the last user of shared contents after its device is gone.